Each lumeq-cli subcommand parses its own arguments by hand, so help and usage errors behave a little differently from command to command. `check FILE` should handle --help/-h, usage errors and its single positional argument the same way as the other subcommands. Its usage line and help text stay as they are.

Today `check` parses by hand. It prints the usage and help text only when --help or -h is the single argument. It rejects any call that does not have exactly one argument, or whose argument is empty or starts with '-', by calling error(kUsage) and returning UsageError. Otherwise it uses args[0] as the file name. `fw check`, `diff`, `log` and `report` each carry their own version of this loop, and the loops differ in small ways. `fw check` has no --help branch of its own; `runFw` checks for help before dispatching.

I am moving `check` onto the shared CommandLine parser that the others are adopting. I construct it with kUsage and the same help sentence, call parse(args, 1, 1), and return its status when it is set. The file name then comes from positional()[0]. I do not patch the hand loop again, because that keeps the drift going. I still need to confirm that CommandLine treats an argument starting with '-' as an unknown option, and how it handles an empty argument, since the old code rejected both. A test should cover: --help exits 0 and prints the help text, no argument and two arguments each give UsageError, an unknown option gives UsageError, and one file reaches the CRC check.